The DSP stages (echo canceller, noise guard, beamformers and the like) get their working memory straight from the global heap through std::vector and kiss_fft's own allocator. A host that embeds the filter cannot route that memory anywhere else, such as to its own pool or to a tracking allocator. All set-up memory in the stages, including the FFT plans and the echo canceller's buffers and calibration scratch, should come from one memory source the host can choose. The existing failure handling must keep working: when any single allocation fails, set-up reports failure cleanly.

In the echo canceller's header, every per-instance buffer apart from the FloatRing rings is a std::vector, whether element type is int16_t, float, Complex or Band. That covers the calibration and response records, the band state, the scratch frames, the reference history and the high-band block powers. Configure and EstimateDelay also build temporary std::vector<float> buffers for the resampled calibration signal, the zero padding and the decimated copies. All of that memory goes through operator new. KissTransform calls kiss_fft_alloc with a null buffer, so kiss_fft mallocs its plan itself. None of it can be redirected.

I plan to route all of it through the container type and the Allocate/Release pair from the stage-memory header, audiofilter/dsp/memory.h. The header then includes memory.h, and each member becomes a DspVector of the same element type. DspVector probably keeps the std::vector interface (clear, resize, swap, data, range construction), so the bodies should not need changes beyond the type names. That is why I prefer swapping the type over adding an allocator argument at every call site. For kiss_fft I use its two-call form: the first call asks for the size, I take that block from Allocate, and I pass it in on the second call. If the second call returns null, I release the block myself. The destructor releases through the same source. Other files in the project may still hold std::vector members, and I still need to look for them. MakePrototype, for one, still returns std::vector<float>.

Failure still has to surface the same way. A DspVector that cannot get memory presumably throws std::bad_alloc, as std::vector does, so the existing catch paths in set-up should still apply. I need to confirm that for the container. Release must also tolerate null, because KissTransform::Setup and the destructor call it on a cfg_ that may never have been set.

The failure-injection test now has to count allocations from both places. It should install a source through SetMemorySource before any test runs, and that source and operator new should share one counter and one fail index, so that "each allocation fails once" covers both. The test should also pin down that set-up really makes many allocations, more than five, so a source that is never used would be noticed. After each injected failure, set-up must report false, the stage must not be ready, the run must still be possible, and a later Setup must succeed.